This index-page damage test file keeps its own private copies of the byte-buffer alias and a little-endian 32-bit writer. Other reader tests likely carry the same helpers. This test should use the one shared definition so the copies can't drift apart and the test stays short.

Right now the test declares `Bytes` as an alias for a vector of `std::uint8_t`. It also defines `put32`, which writes a 32-bit value into a page at a given offset, least significant byte first. The reader tests probably have a common test-helper header, `reader/reader_test_files.hpp`, that already provides `test::Bytes` and `test::put32`. If so, the local copies are duplicates. I'll include that header and pull both names in with using-declarations, so every call site in the file keeps compiling unchanged. I still need to check that the shared `put32` has the same signature and byte order.

`append_be32` stays local. It writes big-endian by appending rather than writing at an offset, so it is a different helper, and I won't fold it into anything shared. No behaviour should change. The pass condition is that the existing Jet 3 and Jet 4 layout tests still build and pass, which confirms the shared helper writes the same bytes.